Saving a file through the shared replace helper always writes to the same sibling name, the target plus ".tmp". Two saves of one file at once can write into the same scratch file, and any leftover file of that name is silently truncated. For a bare relative name the folder is not flushed after the rename. Some callers cannot use the helper: the audio export writes straight over its destination, so a failed export can leave a broken file where a good one was. There is also no way to set a damaged file aside without overwriting an earlier set-aside copy. Saves should never collide or destroy an existing file early.

Today replaceFile builds its scratch path by appending ".tmp" to the target and opens it with O_CREAT | O_TRUNC, mode 0600. It writes everything, fsyncs, closes, renames over the target, then opens path.parent_path() to fsync the folder. The fixed name is the weak point. Two writers of the same target share one scratch file, and one can truncate the other's half-written bytes before either renames. Also, when the target has no folder part, parent_path() is empty, the open fails, and the folder flush is quietly skipped.

I want to split the helper into two reusable steps. The first creates a scratch file beside the target under a unique name. I'll use mkostemp on target + ".tmp-XXXXXX" with O_CLOEXEC, which creates the file exclusively and with mode 0600, so permissions match what the code does now. The result is a small TemporaryFile holding the fd, the chosen path, and an error string. The second step renames the scratch file into place, unlinks it if the rename fails, and fsyncs the folder, falling back to "." when the parent path is empty. replaceFile then becomes create, write, fsync, close, move into place. Its write and flush error paths keep closing the fd and unlinking the scratch path, now the real one.

I considered keeping a fixed name and opening with O_EXCL. That would still make a second writer fail outright instead of proceeding. Splitting the steps is what lets the audio encoder adopt the same pattern. It cannot hand its bytes to replaceFile because FFmpeg does its own writing. With the split, it asks for a scratch file beside the destination, points the muxer at that path, and moves it into place only when the output is complete. I need to check how the encoder uses the fd it gets back and how it cleans up on failure or cancellation.

The third piece is moving a file aside without ever replacing something. I'll try renameat2 with RENAME_NOREPLACE to the file plus a suffix. On EEXIST I retry with "-2", "-3" and so on. Any other errno becomes an error naming the file. Some file systems reject RENAME_NOREPLACE with EINVAL. For those I fall back to link followed by unlink, because creating a hard link never replaces an existing name. If link fails with EEXIST, the loop moves on to the next number as before. This probably serves the preferences code, which now tells damaged data apart from types it does not know and may want to keep a damaged file rather than lose it.

Other work: cstdio is needed for rename. The header has to declare TemporaryFile, createTemporaryBeside, moveIntoPlace and moveAside. renameat2 and RENAME_NOREPLACE probably need a recent enough C library and the GNU feature macros, so the build settings still need a look. The encoder and preferences callers have to be wired to these functions.

Tests should pin down several things. Two scratch files created beside the same target get different paths, and both exist. replaceFile with a bare relative filename succeeds and leaves no scratch file behind. A failed rename removes the scratch file and reports "cannot replace". For moveAside, the first call returns the plain suffix, a second call on a recreated file returns "-2", and the earlier aside file's contents are unchanged. A missing source reports "cannot move aside".